The .x file key scan tokenizes the whole text of every model on every load, and most of that text is numbers. The tokenizer is slower than it needs to be: it tests each character against a chain of comparisons, and it skips comments one character at a time. I want the tokenizer to run faster with exactly the same output. The same tokens, in the same order, must come out for every input, including comments, braces, separators and text that ends without a newline. Model load time adds up, so this hot loop matters.

Right now `Tokenize` walks a `string_view` by index. For each character it first checks for a comment start ("//" or "#") and skips to the newline one byte at a time. Then it checks for a brace. Then it calls `Separator`, which is an eight-way `||` chain. Inside a word the inner loop runs `Separator` plus two brace compares on every byte. Since the bulk of a .x file is digits, commas and semicolons, that per-character compare chain is the hot path. The `text.size() / 4` reservation probably overestimates the token count too, because numbers are usually longer than three characters plus a separator.

I plan to replace the compare chain with a constexpr 256-entry table that classifies each byte as word character, separator or brace, so each character costs one lookup. I'll read it through an `unsigned char` cast so bytes above 127 don't index negatively. I'll reorder the branches so separators, the most common case, are tested first, then braces, and only word-class characters go on to the comment check. That order is still correct because '#' and '/' are word characters in the table. Comment skipping will use `memchr` to find the newline and fall back to `end` when there isn't one. That matches the old behaviour of stopping at the newline and leaving it to be consumed as a separator. I'll switch to raw pointers and `emplace_back`, and lower the reserve to `size / 6`, which is a heuristic only.

I considered keeping `Separator` and just inlining it, but a table also folds the brace check into the same lookup for the word loop, which is where most bytes are spent. A lone '/' not followed by '/' has to stay part of a word, as it does now. A word that runs into "//" without a separator, as in "abc//x", has to stay one token, exactly as before, because the comment check only happens at token start. The new includes for `<array>`, `<cstdint>` and `<cstring>` are needed. The function signature doesn't change, so callers are unaffected.

A test should tokenize inputs covering every separator type, adjacent braces, a "#" comment, a "//" comment at end of file without a newline, a single '/', a word touching "//", and high-bit bytes. It should assert the token lists match what the current implementation produces.